The main window keeps the shared instrument settings and state as loose public fields: measurement type, full scales, feature mask, comm state, the sensor reading, the settings-changed flag and more. Other windows and the test harness poke at them one by one. Comm state is a bare byte with loose integer constants, so nothing stops a wrong value from being stored there. These shared values should be grouped into one typed object that every window can be handed by reference, with comm state as a proper enumeration. The panel test helpers need to keep working against that grouping.

Today the panel test helpers read and write `w->measType`, `w->fwdFullScale`, `w->featureMask`, `w->zeroCalRequested`, `w->sensorReading`, `w->settingsChanged` and `w->commState` directly on the main window. They set the comm state through the loose `kCommStreaming` constant. `receive` builds `core::DecodeInputs` from those fields and decodes into the window's reading and changed flag. `startStreaming` forces streaming with Average. `stepTo` clicks the type button until the measurement type matches, clearing the changed flag each round, and gives up after at most 6 tries.

The window header is moving these shared values into a `zrq::core::InstrumentState` member called `state`. Comm state becomes the scoped `zrq::core::CommState`, and the sensor reading becomes `state.reading`. `fwdIsPower` and `rflIsPower` stay on the panel as panel-only fields. I could add forwarding accessors on the window to keep old callers compiling. But the point is for other windows to share one object by reference, so accessors would only hide that.

In this file I route every access through `w->state`. I replace `kCommStreaming` with `CommState::Streaming`, pulled in by a file-level using-declaration so the test code stays readable. The behaviour of the helpers should not change: the same decode inputs, the same loop guard, the same assertions on the measurement type. The benchmark and screenshot tools get the same treatment, and their fake peer derives from `NullCommPeer`. If the existing panel tests still pass unchanged, that shows the move kept behaviour. The new screenshot "zerocal" mode is worth a check that the comm state reads `CommState::ZeroCal` part-way through a calibration.